In the icon list, a picture wider than its cell spills past the list's margin and into the next column, and the caption below it is placed for the full-size picture. Covers and shelf pictures come in many sizes, and the bookshelf should look tidy. A wide picture should be shrunk to the cell's width, keeping its proportions, with the caption directly beneath it.

The icon list probably paints each item's picture at its own size and places the caption from that height. That is fine for small icons, but a bigger cover or shelf picture runs outside its cell, over the margin and into its neighbour. The bookshelf now gives every book a picture, either its own cover or the plain book picture from the system package, so oversized pictures will be common. I want a wide picture scaled down to the cell width with its aspect ratio kept, so its height shrinks by the same factor. The caption should follow the scaled height plus the usual gap, not the original height. I will not stretch small pictures up. Clipping would lose part of the picture and stretching would distort covers, so scaling is the better fix.

The test pins this down with numbers from the fixture. A 100 × 40 red bitmap in a 50-wide cell should draw as 50 × 20. The caption top should be 5 + 20 + 6. Along the middle row, pixels 4 and 55 should be white and 5 through 54 red. The pixel just below the scaled picture, at row 5 + 20, should be white. To build the bitmap I will need the pixel helpers from support/pixels.h.